Texts read from the PostgreSQL register can come out differently from the same texts read from an SQLite file. When a register is copied from the server to a file, its texts also pass through a QString on the way instead of going across as their stored bytes. A text, or a day held as text, should read the same on either engine and should copy byte for byte, so that both engines show one register identically.

Today ServerRow::text takes each text as the QString that Qt's PostgreSQL driver hands back. Days are texts too, and they reach readNumber as that same driver value. The SQLite path reads its texts from their UTF-8 bytes, presumably through storedUtf8 and assignStoredUtf8. That means the two engines probably decode texts by different rules, and a text whose bytes the driver handles differently can read differently depending on where the register lives. My plan is to have the server hand texts over as their UTF-8 bytes through a new server select list, serverschema::selectList, and to decode them with the same helpers SQLite uses. I prefer that to patching strings after the driver has already converted them, because by then whatever the driver did cannot be undone.

ServerRow::text then treats the value as a QByteArray. It keeps a null value as a null QString rather than an empty one. number() has to decode byte values for day columns before calling readNumber, and it must leave qint64 and numeric values alone. airlinesInCodeOrder and conditionsInCodeOrder will take the engine's column list, so each source passes either the server list or schema::selectList. The copy to a file will bind those bytes as they are. The text branch assumes the value really is a QByteArray, so every text column in the server list must come back as bytes. Tests should cover these cases:
- a text whose characters decode differently through the driver reads the same on both engines;
- a null text stays null;
- a day read from the server is parsed, and out-of-range values are refused with the same message;
- a server-to-file copy keeps text bytes unchanged.